The program loses a MIDI keyboard or output for good once it goes away. If the cable is pulled and plugged back in, the chosen input and output are not taken up again. A device named in the settings but switched on only after the program starts is never used. The device lists should show a chosen device that is missing as "(not connected)". When it comes back under the same name, the program should open it again and follow it. MIDI thru must keep running quietly while no output is there, with no error dialogs. A live setup should survive a replugged cable.

Today this file holds a helper, SwitchDevice, and the two click handlers lbMidiInClick and lbMidiOutClick. The helper stores the clicked index first, then closes the previous device if the stored index names one, then opens the clicked one. If the open fails, it stores -1. For the output, the store runs through Dispatch->BetweenMessages so that no echo still holds the old index. The thru echo passes whatever index it gets straight to MidiOutput().SendShortMessage. The old comment says an echo opens the output it names on demand.

The device lists are now refreshed from the system at run time. A device that has gone is closed, and the list is renumbered. An index of -1 then stops being a rare "not found" or "the system refused" case and becomes the normal state while a chosen output is unplugged. An echo that still called SendShortMessage with -1 would ask for a device that does not exist, or try to open one on demand. So the echo now does nothing when the device index is below 0. Nothing should be sent, and nothing should be opened.

The click handlers and SwitchDevice leave this file. A click now has to fit with the watching code: indices can shift when the list is renumbered, and the chosen name has to be remembered as awaited while its device is absent. That probably means the switching logic lives next to the code that handles the rescan, not here with the settings-page wiring. Wherever it goes, it must keep the same order: store the new output index before the old device closes, through BetweenMessages. That rule against reopening by echo still holds. The std::functional include goes with the helper.

Tests should pin down both paths. In the first, pulling the peer sets both indices to -1 and shows "(not connected)" entries. Reconnecting restores the indices by name, and thru plus the string selection work again without any dialog. In the second, a stored input that appears only after startup is taken and drives slot selection.